Starting the program is slower than it should be because the Qt printer wrapper builds its QPrinter as soon as the wrapper object exists. Building a QPrinter makes Qt query the print system about its printers, and that takes a noticeable part of startup even when the user never prints. The printer should only be set up when something actually needs it. Printing, paging and page-size queries must behave exactly as before.

Right now the QtPrinter constructor makes a high-resolution QPrinter in its initializer, so every QtPrinter pays for Qt's printer enumeration up front. After that the code reaches the printer in several places. qprinter() hands out a reference, NewPage() calls printer_->newPage(), and PageWidth() and PageHeight() read the page layout's paint rect in millimetres and scale it by ten. I'll default the constructor and route all of these through a single private accessor. That accessor creates the QPrinter with QPrinter::HighResolution the first time it is called and returns it on every later call. PageWidth and PageHeight are const, so the accessor has to be const as well, and printer_ becomes mutable in the header. Lazy caching is what mutable is for, and it's better than dropping const from the public width and height methods. Checking for null at every call site would repeat the same logic and make it easy to miss one.

I still need to look at BeginDoc, EndDoc and anything else in the file that touches printer_ directly. Any direct use left over would dereference a null pointer if it runs before the first call through the accessor, for example when the painter is begun on the printer. The destructor only ends the painter, so a printer that was never made costs nothing. A test should build a QtPrinter and check that no QPrinter exists until first use. It should also check that PageWidth, PageHeight and NewPage give the same results as before, and that repeated calls return the same instance.